The main window is about to grow export features, including 2D geometry (GEO) and 3D geometry (UCP) files, that write derived files next to the layout. Extension swapping lives privately in the main window, and nothing writes a list of text lines atomically. Make both available to the new forms.

Today ReplaceExtension is a file-local helper inside the main window source. It finds the last "." and swaps whatever follows it. A name with no dot, or whose last dot sits before the last "/", gets "." plus the extension appended. The process, UCP and EMC forms I am adding to the window will need the same naming. Copying the helper into each of them would let the copies drift, so I am moving it into the core file I/O module next to WriteFileAtomically and declaring it in this header. The main window then includes that header instead of keeping its own copy.

The exporters build their output as lines. So I am adding WriteLinesAtomically, which ends every line with a line feed and hands the joined text to WriteFileAtomically, returning its error code. That needs <vector> in the header. Tests should pin down the dot-in-directory case, a name with no dot, and a trailing newline after the last line, including an empty input that writes an empty file.